When a command opens a dialog, keyboard focus is not brought back to where it was once the dialog closes, so the user's keys land in the wrong place. The program should remember where focus was when the outer dialog opens and restore it after closing.

Today Program tracks dialogs with a single dialogOpen_ flag. EnterDialog reports whether this is the outer dialog. LeaveDialog clears the flag and, if tickAfter is set, runs the afterDialog_ work, which is the frame's clipboard tick. Nothing in Program records or restores where the keys were going, so after a command's dialog closes, focus stays wherever the dialog left it. I could hard-code the window logic here, but afterDialog_ already sets the pattern: the frame hands Program a callback. I add a second setter, SetDialogFocus, that takes a note callback and a give-back callback. Note runs only on the outer EnterDialog. Give-back runs in LeaveDialog after the after-dialog work, and it runs even when tickAfter is false.

The setter needs a matching caller. The frame probably has to pass the real capture and restore. Nested dialogs must not overwrite the saved focus, which the outer-only check handles. A test should pin the order: note on the outer enter only, and give-back after afterDialog_, whether or not the tick runs.